The controller's state-file hooks do nothing today. The state file is not read at the restore sequence, it is not written at the confirmed quit, and the daily result file is never closed. Measurement recording needs these hooks to do real work so state and results survive across sessions.

Today the header declares Restauration_Fichier_Etat, Sauvegarde_Fichier_Etat, Fermeture_Fichier_Resultat and Selection_Rail as plug-in points, and the comment says they do nothing until later work exists. In the implementation file all four have empty bodies. That is the gap. The recording pieces, meaning the log reader and writer and the result-file closer, are now present, so the first three can forward to them: Lecture_Fichier_Log and Sauve_Fichier_Log take the controller window and the global configuration, racks and networks, and Ferme_Fichier_Resultat closes the result file. Selection_Rail stays empty because the alignment sites that own the rail dialog do not exist yet.

I keep the hooks rather than calling the log functions directly from the restore and quit paths. That keeps the call sites unchanged and the coupling in one place. The header comment has to say that these hooks are now live, and it should state that the rail dialog alone is still inert. The command handler also gains the recording and database commands. A test should check that a save at quit and a restore at start round-trip the state, and that closing with no result file open is harmless.